The game test's X11 helper picks the first top-level window with the game's title. When another test on the same display also shows a demo game, it can close the wrong window. Tests need to target their own game's window reliably. They also need to check whether that window is present and save a picture of what it shows.

Today the X11 session helper offers only ask_to_close(title). It finds a top-level window by its name and sends it the close request a window manager would send. Two tests that each launch a demo game on the same display create two windows with the same title. Either test may then find the other's window, so one game ends early and the other never gets its close request. The window title alone cannot tell them apart. The process id can: the game's window probably carries _NET_WM_PID. The test's child process type needs a pid() accessor so the test can pass the id it launched.

I'll add an optional owner argument that defaults to 0, meaning any process, so existing callers keep working. The same title-plus-owner lookup will back two new calls. has_window reports whether the window exists. snapshot writes the window's contents to a PNG path and returns false when there is no such window or the file cannot be written. Windows that lack the pid property never match when an owner is given; that edge case is worth a look. The game test should pass game.pid() when asking to close. A test should confirm that only the matching window is closed.